A stored widget snapshot can currently be read in at up to 16 MiB. A timeline answer carries the snapshot twice, once per entry, so a snapshot near that size yields an answer longer than the widget host accepts. The host then drops the line and waits until it times out. Snapshots should only be read if the resulting answer still fits.

Right now the store refuses any state file larger than a fixed 16 << 20 bytes, written as a literal. That number was picked because real snapshots are only a few kilobytes, not because of anything downstream. The timer timeline sends two entries that each hold the snapshot, along with the views, in one answer line. The host's line limit is also 16 MiB, so a snapshot that passes the store's check can still produce an answer the host never takes. I want the read limit tied to the answer limit, so I'm moving the host limit into the bundle main header as maxAnswerBytes and setting maxSnapshotBytes to a quarter of it. That leaves room for two copies plus the views, on the understanding that re-encoding is no longer than what was read.

Raising the limit or sending the snapshot only once would mean changing the protocol. Deriving the value keeps the two limits in step. The server should still send an error in place of an over-long answer, as a backstop. For the test, a padded document of exactly maxAnswerBytes / 4 bytes should load, and one byte more should read as nothing.